Certificate verification ignores the signature algorithm written outside the signed part. That field is not covered by the signature, so a certificate can name a different algorithm there and still verify. It should be refused unless both fields agree and name SHA-1 with RSA.

Today VerifyCertificate parses the certificate and takes the subject key. It hashes the issuer to find the authority, then checks the signature as SHA-1 RSA. It never looks at cert.outerAlgorithm, and it does not confirm that cert.signatureAlgorithm really names SHA-1 with RSA; the hashing simply assumes it. A change to the outer field leaves the signature valid. I could compare only the two fields, but then a matching pair naming another algorithm still relies on the hash check failing. So I require them to be byte-identical, and I also require the inner one, after its two-byte header, to start with the DER-encoded sha1WithRSAEncryption object identifier.

The offset of 2 assumes a short-form length on the AlgorithmIdentifier, which should hold for such small structures. I check the lengths before each memcmp so nothing is read past the span. Any mismatch returns kCertBadSignature, which the header comment should now describe. For the test, I change byte 12 of the outer algorithm in the good server certificate from 0x05 to 0x0b, the SHA-256 variant, and expect kCertBadSignature.